Converting depths level by level down a core is slower than it needs to be. The age-index bracket lookup runs a fresh binary search for every level, even though consecutive levels nearly always fall in the same pair of keys. Each lookup should first try the previous answer, and results must stay the same.

In Bracket, when the key column is ascending and x is not NaN, the function returns FirstReached(...) - 1 straight away. That is a binary search for the first key above x. The `earlier` argument is never used on that path; only the non-ascending walk uses it as a starting lo. Callers convert level after level, so the pair from the previous call usually brackets x again. I'll check that pair first. If `earlier` is in 1..n-1 and keys[earlier] <= x < keys[earlier + 1], I return it. Otherwise I fall back to the binary search.

This is the same idea as the FirstReachedNear change in the event-layer lookups. I keep the check inline here because Bracket already takes `earlier` by value and returns a pair index, not a first-reached index. The bounds check keeps out a stale or zero `earlier`, and the early exits for x below keys[1] or at or above keys[n] still run first. With ascending keys the bracketing pair is unique, so the answer cannot change. A test should feed a run of increasing levels, both with matching and mismatched `earlier` values, and include values out of range. It should check the results against the plain search.